Replacing one ASCII character with another across a whole text goes through the general occurrence-replacement path, even though the result always keeps the same length. This common case, like swapping separators in long strings, should be fast without changing any output or error behaviour.

In replace_text, a plain case-sensitive replace-all currently falls through to the general finder-driven path. That is probably replace_occurrences with a literal finder, which scans for matches and builds the output piece by piece. When both search and replacement are a single byte, the result has exactly the text's length. A one-byte string in UTF-8 is ASCII, and no byte inside a multi-byte character falls in the ASCII range, so a byte-level swap cannot split a character. I can append the text once and run std::replace over just the appended region, starting from the old out.size() so any existing output stays untouched.

I limit the shortcut to the case that is safe. Case-insensitive matching needs folding, and first_only stops after one hit, so both keep the existing paths. The size limit still has to hold, so I call check_result_text_size with text.size() before appending. Tests should pin down that replace-all on single ASCII characters gives the same output as before. They should also check that text with multi-byte characters comes through unchanged, that first_only and case-insensitive calls still use their own logic, and that a non-empty out prefix is preserved.